The diagram windows' undo line and their dynamic-variable bars need fixing. Repainting a diagram is not harmless: each redraw moves the undo text that all diagram windows share, so drawing the same picture twice gives a different result. The white band wiped behind the undo line is wider than the text, so it erases the diagram next to it: the right axis, the top grid row and the position labels. The bars in the main window and in the diagram windows also run on separate copies of the jog-and-undo gesture, and they should behave the same. Drawing should only draw, the wipe should cover only what it must, and every window should share one gesture.

Today `drawUndoLine` takes a mutable `Model`. It writes the old `m.undoText`, composes a new line from `undoLine(m)` plus `kUndoLineTail`, stores it back in `m.undoText`, and writes it only while `dynVarsVisible`. `drawDiagramPanel` calls it, so a paint changes shared state. A second paint of the same picture then treats the line just composed as "previous", and the shared text moves on because of a repaint, not because anything was edited. I want the state step and the drawing step apart. A model-mutating step runs before the pass: while `undoEnabled` it composes the current line, makes it the shared `undoText`, and returns the previous and current lines together. With the undo line off it changes nothing and returns the existing text for both. Drawing then takes a const `Model` plus those two lines, so the same inputs always give the same picture.

The wipe is the second fault. `writeOverCell` guesses the width as 6.5 pixels per glyph and 3.5 per trailing blank. The tail adds a run of blanks (46 in the tests), so the white band reaches well past the text into the axis, the grid and the labels. The trailing blanks only exist to cover a longer old line. I would rather measure the visible text with `c.textWidth` up to the last non-blank character, and give the new line a cell as wide as the larger of the previous and current visible widths. That still hides a longer old line and erases nothing more. An all-blank or empty line measures 0. An empty previous line is still skipped. When the variables are hidden, only the previous line is written, in its own width. The cell stays 13 pixels high.

Third, the gesture is duplicated. `DiagramDynBars` in this header keeps a start value, a started flag and a `JogHistory` per slot. `MainController` has its own copy built on `jogDelta` with a 1000.0 divisor, a single `dynStartValue_`, and a `dynVarScrollEnd` that records after only a range check. I'll move the gesture into one shared class under controls/core, with `enter`, `change` and a `release` that reports whether it recorded anything. The main controller will then call it, fire `changed()` only when release returns true, and return that bool. The bar range, large change and divisor constants leave this header along with the class. That probably removes the only reason for the `main/core/Panel.h` include, but I need to check that. `diagramUndo` goes too, because the main window's undo button does the same thing (undo the newest record, or else disable the undo buttons). Both should call one shared `undoNewestRecord`.

Every diagram window's paint path has to call the advance step before `drawDiagramPanel` and pass its result in. I still need to check each of the four windows and any diagram controller that used `DiagramDynBars` or `diagramUndo`.

For tests, I'll add a fixture helper that ends a pass the way the windows will: advance, then draw. The existing panel tests move onto it. The undo test switches to the shared bars with `release`. It must still show the old line, then the new one at (150, 55), with `m.undoText` holding the newest record. I also want tests pinning two things. Drawing twice with the same lines must give identical ops and leave `undoText` untouched. The wipe lines must be no wider than the visible text, or the previous line's text when that is wider.